When a property-list file contains bytes that are not valid UTF-8, reading turns them into U+FFFD replacement characters. Saving the file back then loses the original bytes. Such bytes should come back unchanged when the file is written again. Standard XML output, such as a converted binary file's text, must still be valid UTF-8.

Right now readLine decodes every line with a stateless QStringDecoder for UTF-8. That decoder replaces any invalid byte with U+FFFD, so the original byte is gone before the tree is ever built. The writer already has a path that turns a stray-byte code unit back into its raw byte. So the reader has to decode into that same representation: one code unit per bad byte, so 0xFF reads as 0xDCFF. I'm moving that mapping into a shared PlistText decoder and using it when the reader's form is Own. In the Xml form I keep QStringDecoder as it is, since standard XML takes valid UTF-8 only.

The writer needs a matching change. The sink takes the form too. In Xml form a stray byte is written as U+FFFD, not returned raw. The QString constructor of the reader has to encode with PlistText so that stray bytes round-trip. The "not UTF-8" test should now expect 0xDCFF instead of U+FFFD. The reader also reports its form, so the node reader probably needs a look to decode XML entities in the Xml form.